When a phone connects or falls behind, all of the chat it has missed goes out as one large message. On a slow link that single message can leave the phone hearing nothing for a long stretch, so its level display freezes. A long chat backlog should reach the phone in parts, with state updates keeping up in between.

Right now publishStateAndChat waits for stateIntervalMs to pass and for phoneIsKeepingUp. Then it sends a state message, pulls everything after lastChatSeq from server.getChatSince, and sends all of it at once through PhoneMessages::chat. A long backlog therefore turns into one big payload, and nothing else reaches the phone until that payload is through.

My plan is to keep the fetched backlog in the session as pendingChat with a cursor, nextChat. PhoneMessages::chat takes that cursor by reference, fills one message up to its size limit and moves the cursor forward. lastChatSeq advances as soon as a batch is fetched, and I only fetch again once the batch is fully drained. While chat is still pending, the interval check no longer holds the next state back; only phoneIsKeepingUp can. Each pass sends a state, checks phoneIsKeepingUp again, and then sends the next chat piece, so states and chat pieces alternate.

The edge case I have to handle is a single line that is larger than one message. The cursor must still move past it, or the loop never ends. The fuzz harness needs updating for the new signature. It should require that one stored line is used up completely (next equals stored.size()) and that the output stays within maxPayloadBytes.